The three calculator panel tests (fuel, duty and units) each carry their own copy of the same set-up. Each one isolates settings, loads the app font, catches opened links, and rebuilds a fresh store and panel before every test function. The copies have started to drift. One names its URL slot differently, one hard-codes the rate, and one keeps a private copy of the stored-keys helper. I want this set-up written once and shared so the tests stay consistent and new panel tests are cheap to add.

Today each test class derives from QObject and writes its own initTestCase, cleanupTestCase, init and cleanup. Each calls TestEnv::isolate and FitCheck::useAppFont and installs a QDesktopServices http handler. Before each function it clears the settings, makes a RememberedValues store and builds the panel from a PanelContext with a rate lambda and the example base address. In cleanup it resets the panel before the store. The copies differ in small ways. The duty test collects opened links as strings in a QStringList, the units test has no m_rate and returns 1.2345 directly, and the duty test has its own keysInStore, which duplicates PanelProbe::storedKeys.

I'll put a QObject fixture in the panel probe header. It owns the store, the rate, m_opened as QList<QUrl> and the widget. It implements the four lifecycle slots as private slots, so QTest runs them through the derived meta-object, and it declares one pure virtual build hook. A template PanelTest<Panel> implements build and exposes a typed raw m_panel, since the fixture owns the widget. The test classes then pass m_panel directly instead of m_panel.get(). The units test gains a settable rate, and the duty link check compares the one caught QUrl's string. Several points need a careful look: the panel must still be destroyed before its store, m_opened must be cleared in init, and the handler slot must be named openUrl. The existing tests, with only these small edits, are the check that behaviour is kept.